The settings and job structures mix naming styles. Some members are snake_case (pripona_cmd, cekani_zamku, wait_modem, komunikace_modem, cislo_modem, extend_journal, zurnal_radky). Others start with a capital letter (IniFileFound, DataFileName, LastErrorCode, LastErrorSubcode, LastOsError). The rest of the members use lowerCamelCase. The mix makes the code harder to read and to search.

All of these members should follow the lowerCamelCase convention used elsewhere. Behaviour, defaults and INI key spellings must not change: for example, "pripona_cmd=" and "cekani_zamku=" in tarvik.ini still have to work exactly as before. The tests should keep passing against the renamed members.

JobSettings today holds a mix of names. Newer fields like noLink, searchOnly and jobRequested are lowerCamelCase, while fields such as pripona_cmd, cekani_zamku and wait_modem are snake_case and IniFileFound starts with a capital. The same split shows up in JobCommand::DataFileName, in the LastError members, and in the runner's SerialJobFinished event. I want one convention, and lowerCamelCase is the one most of the code already uses. The fix is a pure rename: priponaCmd, cekaniZamku, waitModem, komunikaceModem, cisloModem, extendJournal, zurnalRadky, iniFileFound, dataFileName, lastErrorCode/lastErrorSubcode/lastOsError.

The main thing to watch is the line between member names and user-facing text. The INI reader matches keys like "cekani_zamku" and "pripona_cmd" by substring, and the debug report prints "pripona_cmd = %s". Those strings stay exactly as they are, and only the C++ identifiers change. Defaults stay the same too: priponaCmd still starts as "cmd", and cekaniZamku still defaults to kDefaultLockWaitSeconds in both the struct and InitSettings. I'm also tidying JobSettings at the same time. The hand-written copy constructor and assignment are probably there only because of the std::atomic hangUpAfterJob member. Once that flag lives on Program, which already holds the other cross-thread state, JobSettings can be copied by default. The comment moves with the flag. Any code still reaching hangUpAfterJob through settings will need a look.

Every use site has to follow: the INI reader (TakeLockWait, ReadIniFile, InitSettings), the job runner, the Qt dialogs and their tests. In this test file, the expectations only need the new member names. They should still pin down the same things: iniFileFound is 0 when the file is missing and 1 when it is found, cekaniZamku defaults to 600 and clamps -5 to 0, and priponaCmd keeps its trimmed and maximum-length values.